Removing a registry record by a number too large for the record range (for example 4294967296, or a many-digit number) must not remove some other record. This applies to both the -r option and the interactive "-" command. Such numbers should count as "not found", so that a mistyped number never deletes the wrong entry.

The -r option passes its argument through parse_option_record_number and then calls remove_record. The interactive '-' command handles its own argument. I suspect the parsing in record_number narrows to a 32-bit value or saturates, so 4294967296 would wrap to 0 or to some valid index. An overlong string like 99999999999999999999999 could overflow even 64 bits. The parser still needs a look to see exactly how it converts. The fix is to have it reject out-of-range values, or let them through as a value that matches no record. It should not clamp them. Clamping could hit the last record, and rejecting as a wrong argument would change the documented -r error path.

The test should run against the fixture's single record. It should pin down that "-r 4294967296" returns -2, leaves one record and reports "wasn't found.". It should also feed "-4294967296" and "-99999999999999999999999" on stdin and expect "Failure: no record removed." twice, with the record count still 1.